Slot history and backups each keep their own copy of three small pieces: the handle that holds a slot or backup folder open, the function that names a slot ("input1", "output2", "user3", "internal4"), and the SHA-256 hex of an EDID image. The copies agree today, but nothing keeps them in step. These names end up on disk and on the kelmctl command line, so if one copy drifts, backups, history and the command line stop agreeing. I want a single definition of each that all three use, with the names and hashes on disk unchanged.

The history code has its own SlotFolder class. It opens a path through openFolder, optionally creating it, and keeps the descriptor and the error text. It closes the descriptor in its destructor, cannot be copied, and offers isOpen, fd and error. The backup code has a Folder class that is nearly identical. That one also has write, read and oddEntry helpers but no fd accessor. historySlotName builds the slot name from a four-entry kinds table plus slotNumberOf, and the backup code has a slotName function with the same body. Backups also have a sha256Hex function that does the same job as imageSha256Hex in history.

The cause is just that each feature grew its own helpers. I'll move the folder handle into a shared shell-level header as one Folder type. It takes the union of both interfaces: fd, because readIndex, keepImage and image hand folder.fd() to readFileInFolder directly, and the read/write/oddEntry helpers that backups rely on. History then drops SlotFolder and constructs Folder with the same create flags it uses now. That is true for prepare and begin, and false for finish, entries, dropped and image.

For slot names, the inverse already lives next to parseSlotName in SlotLists, and kelmctl uses that to read names typed by users. So the forward name belongs beside it as a std::string function. historySlotName becomes a thin QString wrapper around it, and backups call it too. I'm not putting the shared name in SlotHistory, because a plain string function near parseSlotName is usable from the command-line side without Qt. For the hash, backups can include SlotHistory.h and call imageSha256Hex rather than me inventing a third home. That gives backups a dependency on history, which seems acceptable for one function.

The real risk is on disk. History slot folders and backup manifests are keyed by these names. The shared slotName builds the name from kKindNames, lowercased, with std::to_string of slotNumberOf appended. I still need to check that kKindNames is indexed in the same order as the old kinds table and spells exactly Input, Output, User and Internal in some case. A different ordering or spelling would quietly orphan every existing history folder and make old backups unreadable. The QString conversion uses fromStdString, which is fine for these ASCII names. The number formatting through to_string should match what QString::arg produced for an int.

Beyond this file, the backup file loses its local Folder, slotName and sha256Hex and calls the shared versions. Anything else that included the old FolderFiles header may need its include updated. The shared Folder must keep backups' behaviour exactly: writes that land whole or not at all, and no following links.

For tests, I want slotName pinned for one code of each kind to the literal strings "input1", "output2", "user3" and "internal4", and a round trip through parseSlotName. I also want a history test showing that an index and image written under the prior naming are still found by entries and image. For Folder, opening a missing path with create false should report not open with a non-empty error, and a backup's recorded sha256 should equal imageSha256Hex of the same image.